Sending a chat line during a show is not covered against the local show server. Today only the pinned-message banner is. When the user types a line and presses Return, it should show in the list at once. It should be posted to the show server under the user's id with the exact text, including Thai and emoji. When the server relays it back over the socket, it must not appear a second time. If the server refuses the line, the user should see the chat's failure toast, the line should leave the list, and the typed text should go back into the field so nothing is lost.

The fixture already does most of the setup. It starts the show server, loads the profile and the show, and holds a shared list. `openChat` installs the pinned-message factory and opens the chat over the live-show controller. The one scenario today is the pin banner. Nothing connects the input field to a send, so pressing Return goes nowhere that the fixture can observe.

To test the send I wire the chat the way the app does. `onMessageSend` hands the text to the new sender object along with the API, the show and the profile. The sender shares the list with the fixture, and `attach(chat)` gives it the screen. The sender appends the user's line at once, marked as self, and removes it if the REST call fails. That call is made inside the sender through `sendMessage`. The server then relays every line on the `chat_message` socket event, including the user's own line. The entry object adds those relayed lines to the list, so the fixture needs a listener that does the same. It appends other viewers' lines and skips any whose `sender_id` equals `profile->clientUserId`. Counting `relayed` and `relayedOwn` lets the test prove the own line came back and was dropped.

I could drop the immediate append and rely on the echo alone, but then the line would appear only after a round trip. Matching echoes by text would be fragile, because two viewers can send the same words. Filtering on the sender id is what the server already gives me.

Proving "comes back once" needs care. A single wait could pass before a late duplicate arrives. So after the user's line, the test has the server broadcast another viewer's line on the same socket. Because it goes out after the own echo, waiting for `relayed == 2` means any second copy of the own line would already have arrived. The list must then hold exactly two items: the user's line first and marked self, Mali's second and not. The first table cell should show "Ploy:", probably the profile's name, along with the exact Thai-and-emoji text.

On the REST side, the test finds the request to `/v1/shows/broadcast/message` and checks status 200. It also checks the body's `sender_id`, which should be "host-user-7", probably the fixture profile's client id. It checks `show_id` against the show and the message text as well. The completion callback should report `sent` exactly once.

For refusal, a line of only spaces works well. The field treats it as text, so Return still sends it, but the server answers 400. The test checks that the line was shown at once and that the result is `failed`. It checks that the list goes back to empty, since the failure path finds the line by pointer rather than assuming it is last. The restore happens on the next scheduler pass, so I `settle()` before asserting the field holds the three spaces again. The toast is placed over the chat's parent when there is one. The chat opens under `liveShow`, so I look for exactly one `FeedbackPopupViewController` under `liveShow` and check that its message is the sender's failure text. I compare against the sender's accessor rather than a literal so the check holds when the text is localized.